The LuaJIT build only works against LuaJIT 2.1. Built against LuaJIT 2.0, it fails to compile, because it relies on a frame-layout macro and a const-qualified table lookup signature that 2.0 lacks. It would also misbehave at run time: making room on a suspended coroutine's stack leans on lua_checkstack growing the stack under protection, which 2.0 does not do. There, a refused allocation unwinds a thread with no C frame to catch it. The build should support LuaJIT 2.0 as well, and reserving stack space on a suspended coroutine should fail cleanly while leaving the coroutine resumable.

Today `ketro_room_on_suspended` saves the coroutine's status, asks for room, and restores the status. The comment explains why: lua_checkstack grows the stack inside its own protected call, and a failure there leaves the thread marked as not suspended. That holds for 2.1. In 2.0, lua_checkstack grows the stack with no protection, so an out-of-memory error raised on a suspended coroutine has nowhere to land. Elsewhere the file probably uses `LJ_FR2` in its frame fast paths, and 2.0 never defines it. `kt_push_raw_field` also passes a const `GCstr *` to `lj_tab_getstr`, which 2.0 probably declares non-const.

I'll keep the existing body for `LUAJIT_VERSION_NUM >= 20100` and add a 2.0 branch. In that branch I call `lj_state_growstack` myself inside `lj_vm_cpcall`, through a small callback that reads the needed slot count from the user data. That gives the growth a protected region of its own. Wrapping lua_checkstack in lua_pcall is not an option, because that would push a frame onto the very stack I am trying to grow, on a thread that isn't running. After the protected call I restore the saved status whatever the outcome. On failure I drop the error value that the protected call leaves on top, so the stack top is unchanged, and return 0.

The sizing must match what lua_xmove does later: it grows the stack unless more than n slots are free. So I return 1 only when the available room exceeds n, and otherwise grow by n + 1 minus the available room. I reject negative n up front. I also reject a request where n + 1 alone, or the slots in use plus n + 1, exceeds LUAI_MAXCSTACK, so an oversized request fails without attempting growth. `LJ_FR2` gets a fallback of 0, since 2.0 has only one-slot frames. I'll drop the const from the `lj_tab_getstr` cast, and include string.h, which the 2.0 branch probably needs for something else in the file. The 2.0 branch also needs lj_state.h and lj_vm.h.

Tests should run against a 2.0 build. When allocation fails during the room request on a suspended coroutine, the call should return 0, the coroutine should still report suspended, its stack top should be unchanged, and it should resume correctly afterwards. A request just past the free space should grow the stack and return 1. Negative or oversized n should return 0 without touching the stack.